The "QVL Demo Uninstalled" window can show a restart notice. The tests check what its labels say, but nothing checks that the text is fully visible. If a wider font makes the text wrap onto more lines, a label can cut off its last line, and the user never sees part of the restart message. The tests should fail whenever the completion label or the restart label is too short for its text. This should hold for both the RestartNeeded = 1 and RestartNeeded = 2 variants of the window.

Today sequenceWindowsAnswer opens the completion window only with RestartNeeded = 2. It checks the wording of CompleteLabel and CompleteReboot and the default state of CompleteRestartNow. Comparing strings cannot catch clipping, because GetWindowText returns the whole text even when the static control only draws part of it. Clipping depends on the font and the label's height, so a face with wider glyphs can push the text onto an extra line that falls below the label's client rect.

I'll add a small helper, textFits, in the in-process windows section. It reads the label's client rect and its text, selects the font the label reports through WM_GETFONT into the label's DC, and calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the label's width. It then compares the needed height with the client height. These flags should match how a static label wraps its text, and DT_NOPREFIX stops an ampersand from changing the measurement. The helper restores the old font and releases the DC. When the text does not fit, it prints both heights so a failure shows how far off the label is. The text buffer takes at most 1022 characters, which is plenty for these notices.

The callback passed to clickLater runs while the window is showing, so that is where the measurement goes. I'll add a RestartNeeded = 1 pass that checks both labels before clicking CompleteOk, and expect ShowUninstallComplete to return false as it does in the existing pass. In the existing RestartNeeded = 2 pass I'll also check CompleteReboot. If the test fails, the dialog layout probably needs taller labels, and I still need to check whether the layout code sizes them from the measured text.